Polls answered from memory still allocate on every request. The token is copied out of the body and its hash is built as a fresh byte array just to look up the cached caller. The memory path is the hot path, so it should check a caller from the token's digest without per-request heap work, and still give the same answers.

Today CallerCache::caller and rememberCaller take a QByteArray tokenHash, the same value the store is queried with. So answerFromMemory turns the plain token into a QByteArray and then builds another QByteArray hash only to probe m_callers. With plainToken returning a view and the server handing the fast handler views into the parser, the cache's key type is the last thing forcing allocations in the token check. I'm changing the cache to take an auth::TokenDigest, which is probably a fixed-size byte container from the auth header. Api then passes auth::tokenDigest(...) to the cache and keeps auth::tokenHash(plain) for m_store.caller. The map stays QHash<QByteArray, Entry>, now keyed by the digest, so eviction, forgetCallers and the kCallerTrust expiry work as before.

A lookup only reads the key, so keyOf wraps the digest with QByteArray::fromRawData and copies nothing. That wrapper must never be stored, because the digest is a caller's temporary. So rememberCaller builds a real QByteArray copy for insert. A test should remember a caller under one digest and find it with an equal digest computed from a separate buffer after the original is gone. It should also check that an expired entry still returns nullopt.